The combination-table helpers still have terse, run-together names: hashfind, addcomb, findcomb, ordpair, and on the caller side tagcomb and addanc. These names make the code hard to read and search. Rename them so each name says what the function does: find a row by key, add or find an ordered pair, and put a pair in order. Behaviour and signatures must not change.

The probe routine, hashfind, takes a two-element key and returns the row whose member1 and member2 match. In Insert mode it inserts the key when it is absent and adds 1 to count. In Look mode it returns 0 when the key is absent. addcomb and findcomb both put the caller's pair in order in place with ordpair and then delegate to hashfind. tagcomb and addanc walk a record's ancestor pairs. None of these names describe their role well, so I am renaming them to find_row, add_pair, find_pair, order_pair, tag_ancestor_pairs and add_ancestor_pairs. Parameter lists, default arguments (OnFull::Stop) and return types stay the same. The only body change is in order_pair: the manual three-line swap becomes std::swap behind the same a > b check, which keeps the behaviour identical. That header probably needs <utility> unless it already arrives through another include.

This is a pure rename, so I have to update every caller together or the build breaks. That means the header declarations, the definitions here, the tagging and pruning code, the expansion code, the unit tests and the benchmark, where BM_Hashfind becomes BM_FindRow. Other call sites may exist outside these files, so I should search the project for the old names. The existing tests already cover what matters: a descending pair such as (9, 2) is swapped, an ascending pair is left alone, and (7, 3) lands on row 1671 with the caller's values reordered. I only need to point those tests at the new names.